The grid's per-row bookkeeping costs too much memory once a sheet has very many rows. Each row carries a full 64-bit arena position plus whatever it keeps for its row number in column zero. We want each row to cost far less, with no change in what any cell reads back. That includes row numbers copied to distant rows and rewritten afterwards. The arena may be capped at a few gigabytes if need be. This matters because large tables should not spend most of their memory on per-row overhead.

Today each entry of `rows_` is a `Row` whose `cells` field is a 64-bit byte position into the chunked arena, with `kNoCells` for an empty row. `BlockBytes`, `AddReference` and `DropReference` take that position, `ReadCells` takes the whole `Row`, and `large_counts_` is keyed by the position. I want to split the per-row data into two narrow parallel arrays. The first is a 32-bit block place. Blocks start at even bytes, so that place reaches twice as far, and the last value stays reserved for "no cells". The second is a small offset for the row number in column zero. The window mostly writes numbers close to their own row, so storing the difference is usually enough. A number that does not fit falls back to its text in the arena, behind a marker value. `BlockBytes` then has to round up to the alignment, and the chunk count needs a ceiling so block places never overflow.

The catch is `CopyRow`. An offset only means something relative to the row that holds it. When a row is copied somewhere far away, the destination cannot just take the source's offset. It has to compute the number from the source row, then store it again relative to the destination, or move it into the arena when it no longer fits. Later writes of a near number to that row must work again too, and the arena copy must be released properly.

The new test should pin this down on 600 rows. It copies rows to both ends and back, overwrites number cells, and checks that each row's text and its column-five cell stay right. In the random bookkeeping test, half the numbers should fall near their row, within 130 either way, so the compact path gets exercised alongside values anywhere.